The constants in the balls-hit collision header use kCamelCase names: kBallsObjects, kBallsSpheres, kBallsGroupBits, kBallsNoPush, kBallsPushable and kBallsWeight. Neighbouring hit modules are moving to upper-case, module-prefixed names in the HIT_… and HITCYL_… style, so these now stand out. Callers in tests and benchmarks cannot tell at a glance which module owns a flag. I want the balls-hit constants renamed to fit that convention, with the new names prefixed by the module. Their values, and the behaviour of pooling, pushing and group masking, must stay exactly as they are.

Today the balls-hit header defines its pool sizes and group flag bits as constexpr values with kCamelCase names. Those values are 768 objects, 2304 spheres, group bits 0x3FFFFFFF, the no-push bit at 1u << 30, the pushable bit at 1u << 31, and a weight of 50.0f. The implementation uses them in many places. It sizes the object and sphere arrays in BallsWork with them and threads the free lists in clear_pools. live_object uses them for its bounds check, and take_spheres uses them for its capacity check. fine_test uses them to decide push_a and push_b, with any no-push bit on either side cancelling both. coarse_test and for_candidates use them for mask matching. The tests and benchmarks spell the same names when they build cases.

The need is one naming convention. The hit module's constants are becoming HIT_ANY_GROUP and HIT_RAYS, and the cylinder module's are becoming HITCYL_CYLINDERS. So the balls constants become BALLS_HIT_OBJECTS, BALLS_HIT_SPHERES, BALLS_HIT_GROUP_BITS, BALLS_HIT_NO_PUSH, BALLS_HIT_PUSHABLE and BALLS_HIT_WEIGHT. I use the BALLS_HIT prefix instead of a bare BALLS prefix because the public functions are already named balls_hit_*. The anonymous-namespace kQueryStart in the implementation follows the same style and becomes BALLS_HIT_QUERY_START, even though it is file-local.

I could have kept the old names as aliases for a transition period. That would leave two spellings for the same bit, and readers of fine_test or the tests would have to check that they match. Every user I know of is inside the project: the implementation, this test file and the benchmark. So a clean rename is simpler. I will still grep for any remaining kBalls references, for example in gameplay code that passes the pushable flag to balls_hit_create or hitcyl_create. Those probably exist and need the same edit.

The values and their types must stay identical. NO_PUSH must stay bit 30 and PUSHABLE bit 31, so that GROUP_BITS still masks out both. If they drifted, coarse_test would start matching on flag bits. The pool sizes feed array dimensions and the exhaustion check, so they must stay the same too. This is a pure rename with no behavioural consequence.

In this test file, the sphere-pair cases become longer once the names are spelled out. With both objects pushable, the expected pushes are -0.25 and 0.25. When only one side is pushable, only that side moves. Any no-push bit cancels both pushes. The one-way-only case expects no contact at all. The volume cases keep the same expectations. Overlap 2 gives pushes of -1 and 1. A plain unflagged side stays still, and the no-push side blocks both. d² = R² means no contact, and dy² = H² still counts as contact. A few of the wider volume rows need re-wrapping to fit the line limit, with the trailing comment moved to the continuation line.

The pool-exhaustion test loops up to the object pool size and expects the next create to return nullptr. It must use the renamed constant, so that it keeps tracking the real pool size and never hard-codes 768. The existing assertions already pin down the behaviour. What I need to confirm is that everything compiles and that the same expectations still pass unchanged, because that proves the rename touched only names.